The `analyse` command reads every table into memory before it analyses them, and it analyses them one after another on a single thread. Large inputs are slow and use a lot of memory. Tables should be analysed on all cores, with `--jobs` setting the thread count. Output must stay identical and in table order, and memory should not grow with the number of tables.

Today `Analyse` calls `ReadTables` into a vector, so a format error produces exit 2 before anything is written. Then it loops over the tables serially. Streaming alone would lose the guarantee that nothing is written when a table is malformed. So I read the input twice, one table at a time: the first pass runs a `TableReader` to the end to catch a `TableFormatError`, and the second pass analyses. A file can be rewound, but standard input cannot. I move the temporary-copy class out of the responses code into a shared `InputSpool` that both paths use, and give it a way to copy all of standard input. The second pass goes through an ordered pipeline: read in order, analyse on any thread, write in order. Per-table failures still give "error:" lines.

`--jobs` now has to work without `--responses`, so I drop that `needs` and its help text changes. The test feeds several hundred tables. It checks that `--jobs 1` and `--jobs 3` print byte-identical output, and that the line count is one header plus one line per table, so an ordering slip would show.